The public header for text input files pulls in the library's byte-level headers: the byte reader, byte source, file name and number field headers. Anyone who reads verse files through it, including tests, fuzzers and other front ends, ends up compiling against internals and depending on where they live. The header should expose only the text-file interface, so the byte-level code can stay private to the library and be reorganised freely without touching callers.

Today TextInputFile holds its ByteReader by value. That forces the header to include byte_reader.h, and beside it the header also includes byte_source.h, file_name.h and number_field.h directly. isOpen and kind are inline calls on reader_. kMaxTextLength also sits here, although only the byte and text level uses it. Moving the headers elsewhere alone would not help, because a by-value member needs its complete type. So I will hold the reader through a std::unique_ptr and forward-declare ByteReader, ByteSource and the SourceKind enum class. An enum class can be forward-declared without naming its underlying type. The destructor and the move operations then have to be declared here and defined in the source file, where ByteReader is complete, and isOpen and kind move out of line. kMaxTextLength moves next to the reader. The byte-26 end-of-data value goes into this header, because the reader's inline readByte compares against it and the reader's header includes this one.

The cost is one extra allocation per open file. The table that opens files already turns bad_alloc from building a TextInputFile into an out-of-memory error, and an allocation in the constructor probably falls inside that same try. I still need to settle what a moved-from file answers to isOpen, now that its reader_ is null. Tests and fuzzers that used kMaxTextLength or the reader directly must include the reader's header from its new place, and the other includes need a look. Tests should confirm that the header compiles on its own, that reading, the 52 error after close and the 26 handling behave as before, and that a moved file keeps reading.